The Edit > Parties... menu item is greyed out, so there is no way to reach the parties dialog from the main window. Users can't create, pick or manage parties of characters, or start a character from there. The wanted result is that Parties... is enabled and opens the parties dialog. That dialog reaches the inventory, and it needs its own entry in the help document. The help mapping should also stay checkable, so every context the program opens still appears in the list that the help document is checked against.

This header holds the help context numbers the program opens: Help_Main_Window at 1, Help_Inventory at 500, the wizard block from 1100, and the level-up block ending at Help_Level_Up_Summary at 1202. It also holds Help_Contexts, an array of every context so the help document can be checked against them. The parties dialog is about to be wired to TMenu_Command::Parties in Create_Windows. The inventory dialog will be handed to it through Use_Inventory instead of being created on its own. That dialog will ask for help, probably by a context of its own, but no number for it exists here yet.

I'm adding Help_Parties and giving it 100. That sits between the main window and the inventory and clashes with nothing else declared here. I could reuse Help_Main_Window, but that would point users at the wrong topic, and the help document is meant to have a page per window. The new constant also has to go into Help_Contexts. Otherwise whatever checks the document against that array would never ask for the parties topic, and a missing page would slip through. I'm placing it right after Help_Main_Window, in numeric order, though the constants themselves declare Help_Parties after Help_Inventory. That means reflowing the array's rows, but the other entries stay as they are. The help document itself probably needs a context-100 topic added, which I still have to look at.

For tests, whatever checks Help_Contexts against the document should fail until the parties topic exists. The main form test should now expect Parties... to be enabled. A dialog test should pin the first-run state: a "(default)" party, no characters, disabled character buttons, no party file yet, and a window title of "Create/Edit Character V1.1".